The renderer's tests can only run it as the test's own user, in the test's own view of the file system. That leaves some output refusals untested. One is a file owned by another user in a sticky folder. Others need a second path onto the same folder. Tests running as root need to start the renderer, plainly or on a pseudo-terminal, as another user with chosen groups, and with folders shown again at a second path. Tests must be able to tell when that second-path setup is unavailable.

Right now the test helper's launch description covers the program, environment, ignored signals and resource limits. The terminal runner takes only arguments. The child always execs as whoever runs the test and sees the test's mounts. The renderer is gaining a pre-render refusal for files in a sticky folder that the process may not replace. Only a run as a non-root user can show that, and the helpers cannot start one. I'm adding an optional user to the launch: a uid, a primary gid and supplementary groups. I'm also adding a list of (folder, second path) bind mounts. These are applied between fork and exec, in the order mount namespace first, then setgroups, setgid, setuid. Mounting needs root, and dropping the uid first would lose it. If any step fails, the child exits with 127 rather than running the renderer in the wrong context.

The terminal runner takes the same launch struct, defaulted so existing callers stay unchanged. It honours the user and the bind mounts, though its comment names only the user, because its environment and limits are not wired up. Bind mounts need a private mount namespace, which containers or unprivileged runs may forbid. So I'm adding a probe that forks, tries the unshare and private remount, and reports the result, letting tests skip. Tests should check the refusal message for another user's file in a sticky folder, and should run only under root.